The DJ screen ignores a game joystick entirely, though the screen is drawn as if one could play it. The stick should be read continuously while a screen is shown and should be able to play notes, light the pad zones, show its velocity, move the keyboard velocity slider and the crossfader. Tab and Ctrl should act as the stick's modifiers, as on the screen's keyboard. Unplugging the stick mid-play must leave nothing stuck.

Right now the screen dialog only reacts to the mouse and to the PC keyboard through its key press and release handlers. Nothing polls a joystick, so there is no path from stick input to the session's command input or to the pad lights and sliders. The shell owns the event loop and knows which dialog is current. So I have it read the stick on a short timer, every 10 ms, and hand each poll to the dialog. The shell keeps a pointer to the shown screen and clears it when the screen closes, so a poll that arrives between screens is dropped.

I keep the playing logic in a separate JoystickPlayer. The dialog gives it a small host interface, a nested StickActions class that forwards inject and user input to the session's commands. It also lights pads through m_padLit and showPad, with a guard on the 1..kPadCount range, and it sets the sliders only when they exist on this screen. That keeps the player testable without a window. The dialog fills in tab and ctrl itself: Ctrl comes from the application's keyboard modifiers, and Tab from a flag that I track.

Tab is the catch. QDialog takes it for focus changes before keyPressEvent sees it. So I override event(), swallow Tab presses and releases, and update m_tabDown only on presses and releases that are not auto-repeat. Losing the stick goes to disconnected() so held notes can be released. Tests should cover that Tab no longer moves focus and that the flag follows press and release. They should also check that a lost stick clears its state and that an out-of-range zone is ignored.